Decompression spends too much time on per-byte and per-code overhead. ReadByte, NeedBits and DumpBits run once per code or byte in every decoder's inner loop, and each is an out-of-line call. Extraction should get faster without any change in output, CRC, or how input exhaustion is handled.

The three bit-reader services are now declared in the shared header and defined in the I/O source file. That means every decoder loop pays a function call to fetch a byte, top up BitBuffer, or drop bits, even though the work is only a compare, an index and a shift. I will move their bodies into the header as inline definitions so each decoder can inline them. FillInput stays out of line because the refill is rare and does real file I/O. I prefer this to hand-copying the logic into each decoder, because that would leave several copies to keep in sync. The bodies are unchanged: the same InputPos > InputLast refill test, and the same 8-bit widening of BitCount in NeedBits.

The old definitions have to come out of the source file, or the program will have duplicate definitions. The header must also see the Session definition before these functions, which probably needs a check. A test should decode archives whose data crosses the 2048-byte InputBuffer boundary and confirm the output bytes and CRC match exactly what they were before.